The rules page for reply contacts goes stale while it is open. If contacts are renamed, newly ticked, added, or categories removed elsewhere, the page keeps showing the old list. It also stays filtered by whatever was searched last. A refresh should show every contact as it is now, with correct ticks and the correct "Only N selected below" label, and with any earlier search cleared.

The page is opened through open(ReplyKind::main) and builds its rows from numberTable and categoryTable. I want a rulesPageRefresh(page_) entry point that rereads those tables and rebuilds the rows. Reopening the whole page would lose its place and would probably run the leave/store path twice, which the existing "leaves once" test guards. The refresh has to pick up renames such as the lastName change to "Lewis", which shows that row as "Lewis Ann". It also has to pick up selectedMain ticks, a changed count, and an empty category table. The button label must be recomputed so it reads "Only 1 selected below".

Search is the tricky edge. If a filter like "bob" is still active after a refresh, the user sees a partial list that looks like missing data, so refresh clears the search. The test should pin down the exact three rows with their tick flags and the button text right after a refresh, and then the same three rows after searching and refreshing again. Because loading is asynchronous, the test waits for the row count first.